The group voice mixer in PanVol_c adds each voice's samples into the stereo output only four frames at a time, even on machines with AVX that could process eight. Mixing many voices is a hot path, so on AVX hardware the group add should use the wider lanes while giving the same results. Machines without AVX must keep working as before.

Today addGroup loads the output four frames at a time with load4, adds each voice's scaled samples into those frames in voice order, stores them with store4, and then finishes the leftover frames one by one. On AVX hardware that leaves half the vector width unused. I will put an eight-wide pass in front of the four-wide loop. It is compiled only when QDV_WIDE_LANES is set and taken only when WideLanes::active() reports AVX at runtime. Because the existing loop starts from whatever i already holds, the wide helper can return how many frames it covered, and the four-wide and scalar tails pick up the rest, however many frames there are. The helper needs plain per-voice input pointers, so I gather inL and inR from the voices into arrays first. The unused GroupFrames constant goes away.

The wide helper has to keep the same per-frame order of operations, adding voices in the same order with the same levels and gl/gr. Otherwise the outputs may differ in their last bits. A test should compare the two paths for frame counts that are not multiples of eight or four, and for each N.